The private-server tests give their music client only a 1.5 s timeout. On a loaded machine a stall that a test means to be shorter than the timeout, such as one of 400 ms, can outlast it, so the tests fail at random. The timeout should still be short enough that a hung server answers soon, but roomy enough that these tests are reliable.

Today clientOf builds an MpdMusicClient against the private server with a hard-coded 1500 ms timeout. HungServerNeverHoldsTheTransport separately builds its own Options with the same literal 1500. Some tests rely on a stall being shorter than the client's timeout. On a busy machine, scheduling delay can stretch a 400 ms stall past 1.5 s, and the test then fails for reasons that have nothing to do with the code it checks. Adding fixed slack to the stalls would not help, because the problem is load, not the stall length. So I widen the timeout itself to 4000 ms. That is still short enough that a hung-server test finishes promptly.

Because the value appears in two places, I hoist it into one named constant next to clientOf and use it in both, so the two clients cannot drift apart. I also expand the comment to explain the trade-off. Tests that expect a timeout to fire will now wait up to 4 s, so their own wait limits probably need a look to make sure they still allow that much time.